Redirecting column and set-function reads to temp-table rows, long columns and hash tables is spread across separate loose fields. Each fill site sets them piecemeal and reset code has to clear them all. A read should come from one coherent source description that is bound and rebound as a unit, so stale or half-set redirects can't happen.

In rcExeOpenTemp, when a temp column is a plain column, key or long column (part 0, with a column pointer), I currently set four fields on the column: redirect, redirectColumn, redirectPieces and redirectLong. For set functions I set redirect and redirectColumn. Any reader has to interpret that combination, and every reset has to clear each field. Forgetting one leaves a column half pointing at an old table. Instead I assign a single source value. For long columns that is rcSrcLong(t, k). Otherwise it is rcSrcTempRow(t, k, c.pieces). Set functions get rcSrcTempRow(t, k) in their value. Clearing nullRow stays as it is.

This goes with other changes. rcPlnResetRedirects becomes rcPlnBindHome in union input restart and subquery hash build, and rcExeHashRedirect becomes rcExeHashBind. Readers of the old fields still need to be found and moved over. A test should reopen a union input and rebuild a subquery hash table, then check that long columns, multi-piece keys and set-function results come from the right row each time.